The benchmarks measure a restore-point copy made into fresh storage, but in practice a prepare after a commit copies the driver into a restore point that already exists. We have no number for that case, and in particular no count of allocations. We need a benchmark for it at an empty journal and at a long one.

BM_RestorePointCopy covers the cost of taking a restore point from nothing. The real path is different: after a commit, the next prepare assigns the driver into the storage of the point it already holds. Copy-assignment can reuse existing capacity, so its cost, and above all its allocation count, may differ a great deal from a fresh copy. I want that measured separately. I'll build the journal the same way the neighbouring benchmarks do, skipping with an error if the build or any signal fails, and run it at Arg(0) and Arg(2000) in microseconds so the two results line up with BM_RestorePointCopy.

I capture one point with capture_restore_point before the loop. Inside the loop I only assign j.runtime.driver into point.driver and guard it with DoNotOptimize. I read the allocations() counter just before the loop and report the difference as an average per iteration. That number shows whether assignment into reused storage still allocates. If it is zero or near zero at 2000 entries, the reuse path is doing its job. I leave the capture outside the timed region on purpose, because the benchmark is about the reuse alone.